The array, types and transaction test fixtures each repeat the same setup and teardown. Each one skips when no Firebird server is present, creates a fresh test database, opens a driver connection, runs its schema statements, and then releases the connection and database in order. That copied boilerplate makes it easy for the fixtures to drift apart. I want one shared way to get this behaviour, where each fixture states only its own schema.

Right now the array fixture overrides SetUp to call ZR_FB_SKIP_WITHOUT_SERVER, build a TestDatabase, open a driver::Connection, and Exec a single CREATE TABLE ITEMS. Its TearDown resets connection_ before db_. It also declares db_ and connection_ itself. The types and transaction fixtures do the same. The transaction one runs two statements, a CREATE and an INSERT, so the shared piece has to accept an ordered list of statements, not one string. I'll put a base class next to TestDatabase and ParamSet. It takes a vector of schema strings in an explicit constructor, runs them in order in SetUp, and keeps the teardown order of connection before database.

I'm choosing a constructor argument over a virtual Schema() hook because it keeps the data declarative. Each fixture then shrinks to a one-line constructor. db_ and connection_ become protected members of the base, so the array fixture's helpers Count and Items and the tests that use connection_ still compile without edits. The skip macro has to stay at the top of SetUp so servers that are absent still skip rather than fail. No new test is needed, since the existing array, types and transaction tests cover this. They should still pass, and still skip without a server.